The Modbus exchange tests against the simulated sensor are slow and sometimes fail for reasons that have nothing to do with the worker. Cases that get no usable answer sit through the protocol's full reply bounds. Fixed sleeps stand in for "the stream has settled". The bytes the sensor received are compared the moment a failed exchange returns, before the sensor may have read the last request. The read tests also only use slave address 1. They never check that a correct-CRC reply from another slave address is refused and leaves the caller's value untouched. The suite should be fast, deterministic, and cover those replies.

Today `init` opens the port, waits for a first batch, enables Modbus, and then sleeps a flat 100 ms. That sleep is meant to let the measurement frames still in flight reach the parser before it clears the sensor's received bytes and the log. `enableFrame` turns Modbus off on a live stream and expects a single enable frame. The failure cases (`writeEchoOffByOneByte`, `ordinaryFrameTriesFiveTimes`, `noAnswer`) rely on the streaming sensor "keeping the waits short", or simply wait out the real bounds. Each case then compares `received()` against the expected requests right after the worker gives up.

There are two causes of flakiness. First, a fixed sleep says nothing about whether the line is actually quiet. I want to wait on `bytesTowardsHost() == 0` and then run an empty `inWorker` so the worker's thread has processed what arrived before I clear anything. Setting `setDistNum(1)` makes the first batch come at once, so `init` does not depend on timing either. Second, an exchange that fails can return while its last request is still in the pty, unread by the sensor. An immediate comparison can then see too few bytes. A small helper that uses `qWaitFor` until the received bytes equal the expected ones, within 5000 ms, fixes this. The helper still checks for exact equality, so an extra re-send would still fail the test, just later. I report the hex of what arrived so a failure is readable.

For `enableFrame`, a live stream can fill the first attempt's two reads with measurement frames. That is a legitimate retry, and it would send the frame twice. I pause the stream, wait for the line to drain, let the worker catch up, and clear what was received. After that, "sent once" is a real claim.

On speed, the worker's timing can be set per test. Failure cases get the short shared bounds that the other suites also use. The protocol's real bounds are checked end to end elsewhere (`tst_command_exchange`), so nothing is lost here. I would rather do this than lean on the stream to end the waits early, because that ties test duration to the stream's behaviour.

`readReplies` gets four new columns besides the answer mode: the sensor's address, the address its replies carry (-1 meaning its own), whether the reads should succeed, and the requests expected on the line. Rows cover a sensor at address 7, whose requests carry a different slave byte and CRC. They also cover a reply from slave 2, and a reply from 0x7F buried among measurement frames. A reply with a correct CRC but from another slave answers someone else's request. Accepting it would show another device's value. So the test must pin down three things: both reads return false, `dist` and `version` keep their sentinel values, and each request still goes out exactly once. For the failing rows I use a 200 ms reply wait. That keeps the case short but leaves room for a loaded machine to deliver the wrong reply inside the window, so a worker that wrongly takes it would be caught. Whether the worker already checks the slave address needs a look; the test will tell.

Every case also asserts `parserAttached(*harness)` afterwards, so a failed or rejected exchange never leaves the stream parser detached. The retry counts, the two-write baud rate sequence, and the split-pause case keep their expected request bytes; only the way the comparison waits changes.